The exFAT download-folder test carries its own copy of two helpers: one that reads a file's bytes, and one that forks a child, lets it die at a hooked step, and checks whether a signal ended it. The other folder-kind tests need the same helpers. These copies should go, and this test should use the shared helpers, so the kill-at-step check cannot drift between folder kinds.

Right now `read` opens the path in binary mode and streams its whole contents into a string. `killed_at` forks. The child sets `kill_at_step` and `kill_at_index` and installs the `kill_at` hook. It then builds a `DownloadSet`, adds each file, commits, and calls `_exit(3)` if nothing killed it. The parent returns true only if the fork succeeded, `waitpid` reaped that same child, and `WIFSIGNALED` holds. The folder-kinds header in `download_test` already has `read` and a `FolderKindsTest::killed` that takes a callable. So I bring in `download_test::read` with a using-declaration and pass the child body to `killed` as a lambda.

One thing still needs a look. The shared `killed` must keep the same contract. It should run the callable only in the child and exit non-signalled if the callable returns. It must report only death by signal, so a normal exit or a failed fork still counts as not killed. The lambda captures by reference, which is fine after fork. The existing kill-at-step tests should pass unchanged and are what pin this down. It would also help to check that a step that never fires gives false.